The trash works on Linux, but on Windows nothing checks what handing a setup file to the Recycle Bin actually does. Windows deletes for good whatever it cannot recycle, so a wrong call there destroys a user's file.

I want tests showing three things. A file sent to the trash ends up in the Recycle Bin with its original location, including names with blanks and accents and repeated versions of one name. A read-only file keeps its attribute. Anything the bin cannot take stays where it is, and the outcome says why: missing files, folders, over-long paths, drives without a bin, and bins turned off or too small.

Today the Windows tests for the native file system cover wide calls, drive roots, relative paths, read-only files and case-only renames, but the trash gets no coverage on Windows. On Windows the trash is the Recycle Bin, and the danger is specific: where the shell cannot recycle, it deletes. So I need to pin down both sides. A file that can be recycled must arrive intact with its origin recorded. A file that cannot be recycled must never be handed over, and the outcome's reason must name the cause.

I can only read the bin back under Wine, where it is a freedesktop-style trash: an info folder of entries with a percent-encoded Path= line, and a files folder named by each entry's stem. So the fixture skips whenever the helper for Wine's trash folder is empty. I find trashed files by decoding each Path line and comparing it with the Unix path of the original. I sort the results by their bytes so that two versions of one name compare in a fixed order. The shared test helper has to point the simulator's home trash at Wine's folder on Windows rather than a folder of the test's own, probably because Wine settles where its trash is once per program. The environment-setting helper then only makes sense off Windows.

The cases for names use a plain name and one with a blank and accented letters given as UTF-8 bytes. A second test takes two versions of one setup and a same-named file in another folder. Each must be found under its own origin, which catches a bin that overwrites or merges entries. For read-only files I check that the trashed copy still carries FILE_ATTRIBUTE_READONLY, so restoring gives back what the user had.

For paths the trash refuses, I build nested folders and pass the path in the extended form so that it reaches beyond MAX_PATH. A missing file must report the system text for ERROR_FILE_NOT_FOUND. A folder must report the "is a folder" text. Two folders of 120 letters each must give "the path is too long for the Recycle Bin". In every case the item must still exist (or still be absent) and nothing may land in the trash. Cleanup has to go entry by entry with DeleteFileW and RemoveDirectoryW on extended paths, since std::filesystem removes nothing that long here.

Drive types are the hardest part. I add a drive letter through Wine's mount manager, using its own define-drive request, and map it to a test folder with the type I want. Only A: or B: are used, and only if they are free; the manager keeps them as floppy drives without a disk once removed, and Wine names a file by the first letter whose folder holds it. If the request fails or GetDriveTypeW disagrees with the type I asked for, the test skips instead of asserting. Because the folder is also reachable by another letter, the file's bytes include the test's own top folder, and I count copies by content. Bin settings go into the user's BitBucket key for the volume's GUID (NukeOnDelete, MaxCapacity 0) or the NoRecycleFiles policy. Each value is removed afterwards, and the drive letter's registry value is removed with it.

The drive cases fix the exact reasons. A fixed drive with the default setting accepts the file. Removable, network, CD and RAM-disk drives each give "the drive has no Recycle Bin: " followed by the kind of drive. The turned-off and policy cases give their own causes, and the capacity case says the file is larger than the bin may hold. In every refused case the file stays in its folder and no copy of it appears in the trash.